Applying the global style to a chart gives poor results. The title box, legend box, chart area and plot area all end up with the document-wide border and fill colours. The chart style's own settings for each frame are ignored: border on/off, border colour and weight, fill on/off, and fill colour. Its gridline settings and plot margin are ignored as well. A chart styled this way looks like every other component instead of following the chart style the user set up. Applying the global style should give each chart frame, the gridlines and the plot margin the chart style's values.

For a chart-data page, `ApplyGlobalStyle` already has a branch that writes the chart style's axis title and label text formats onto the X and Y axes. Nothing in that branch touches the nested frame groups: `chartTitleProps`, `legendProps`, `backgroundProps` and `plotAreaProps`. Their inner `borderColor` and `fillColor` keys therefore keep whatever the general pass over every `borderColor` and `fillColor` gave them, which is the global colours. The show/hide switches, the weights, `chartMargin` and the gridline keys are never written from `style.charts` at all, even though the style carries values for all of them.

My fix is to write these values inside the chart branch, so that for a chart they land on top of whatever the global pass left. This is the same precedence as a selector's own border colour beating the global one. I still need to confirm that the general colour pass runs before this page-kind switch. If it runs after, the global colour would win again.

Each of the four frames has the same five keys inside its group. Rather than repeat the calls, I'll add a small helper in the anonymous namespace. It finds every parameter of the given name with `ForEachNamed`, skips any that have no inner set, and points an `Applier` with an empty prefix at that inner set. As far as I can tell, `Applier` only writes keys that exist, so a frame that lacks `showFill` or `borderWeight` is simply left alone. The test depends on this by creating only some of the keys.

The gridlines need care because the names cross over. Horizontal gridlines belong to the value axis, so `showHMajGrid`, `hMajGridColor` and `hMajWeight` map to the `YAxisMajor*` keys, and the vertical settings map to the `XAxis*` keys. The minor lines follow the same rule. `plotMargin` goes to `chartMargin`.

The tests should pin down three things. First, a frame's `showFill` and `fillColor` take the chart fill. Second, each frame takes its own colour: the plot area and the title border differ from the chart area. Third, the H-to-Y and V-to-X mapping holds. The generation test that expects every `fillColor` to equal the global colour must also stop descending into chart frames. Instead it should check that chart-area fills equal `chartFillColor`.